With several live channels streaming into a multi-pane layout, the main view uses far more CPU than it should. Every arriving picture and every recorder/play position report triggers its own repaint. Each repaint redraws the whole skin background and every pane frame, even when only one pane or one text line changed. Live pictures are also decoded at full size even when the pane they go into is small. The display should stay smooth with many channels running while doing only the drawing and decoding that the visible result needs. The single-pane view should keep its full-size pictures.

Today each picture reaches DrawChannel, which calls update on that pane, and each position report calls update on the whole StatusPanel::PositionArea, whether or not the text changed. Qt merges updates only within one pass of the event loop, and pictures from different channels arrive in separate passes. With many panes streaming, that means a paint event for nearly every picture. Inside paintEvent the background is drawn from the origin with no clip, or rect() is filled black, so every paint pays for the full skin. The pane frames of all panes are then drawn whether or not they are dirty, and so is the logo. SetChannelImage takes only the bitmap header, so the source window and drawn size always come from the decoded bitmap itself.

I want to fix three things: how often the view repaints, how much each repaint draws, and how big the pictures are that it draws from. For frequency, I'll route picture and position repaints through a small throttle built on a single-shot timer with a 16 ms interval. The first change after a quiet spell is painted at once, so latency doesn't get worse when little is happening. Changes that arrive while the timer runs are collected into a QRegion and flushed when it fires, and the timer then restarts. A tick with nothing pending just stops, so an idle view does no timer work. Positions get a cheaper check first: I read the record and play texts before and after m_panel.ShowPositions, and queue only the line whose text actually changed.

For cost per paint, I'll draw the background once per rectangle of the dirty region, each under its own rectangular clip. A rectangular clip lets the raster engine copy rows instead of blending complex-clip spans, which it farms out to helper threads. Pane frames and the logo get drawn only when the dirty region intersects them. The status panel needs the dirty region while it paints. It has to gain SetPaintRegion, the two text getters and per-line rectangles, and I clear the region pointer at the end of paintEvent so no stale pointer survives.

For decode size, I'd rather have the link decode smaller pictures than scale full-size ones at paint time, because the decode is what costs the most. The owner interface gets a query for the least size worth decoding each channel at. The view answers empty for the single layout, for a channel out of range, and for an empty pane. Otherwise it answers the pane's width and half its height, clamped to at least one row, because a one-field picture is stretched to about twice its height anyway. SetChannelImage then carries the size of the picture the bitmap represents. An empty size falls back to the header's width and height, so callers that don't scale behave as before. The view keeps this size per channel and passes it both to pane::SourceWindow and to pane::DrawBottomUpImage, so a half-size bitmap lands in the pane exactly like the full one.

Those pane helpers have to change signature, and the link has to consult the query and decode scaled when a picture is larger than the requested size both ways. The fake owner and the soak test's drawing owner must implement the new override.

Tests should pin down the behaviour. The single pane reports an empty decode size and still draws the bottom-up rows upright. The nine-pane layout reports the pane width and half its height. A 176 by 144 bitmap tagged as a 352 by 288 picture should put red near the pane's top and blue near its bottom. The soak run should show a good number of scaled pictures still drawn with the correct channel mark.